The file-command window tests start a fresh window for nearly every small behaviour. Each start writes a catalog and builds the whole dialog, so the suite does the same setup over and over for checks that could share one window. I want the related keyboard and mouse checks grouped so that each group starts the window once and runs its checks one after another. Every behaviour that is checked today must still be checked: the Alt mnemonic burst, Esc leaving the menus before it closes the window, right clicks, Tab into the mode group, and Enter in fields.

Right now this file has separate tests that each call Start(WriteCatalog("Office", kOfficeCatalog)). AltAndALetterInOneBurstRunTheCommandOnly types "teal" into the colour field and runs Add through its mnemonic. EscLeavesTheMenusBeforeItClosesTheWindow starts again just to press Alt and then Esc three times. ARightClickChoosesNothing, TabEntersTheModeGroupAtTheCheckedButton and EnterInAFieldModifiesOrAddsAsTheTypingCallsFor each also start their own window. The checks are short, so setup is most of what they do. The same grouping is being done in the neighbouring window and session test files.

My plan is to fold these into two tests. The first becomes AltAndALetterRunTheCommandOnlyAndEscLeavesTheMenusFirst and continues from the Alt burst into the Alt/Esc sequence. The second becomes RightClicksTabAndEnterDoWhatTheOperatorMeans and runs the right click, Tab and Enter sections in that order. I'll keep each old test's comment, merged either into the header comment or placed inline where its section begins, so the intent of every part stays readable. The "B, 1-Sided" note moves to the single Start call, because the Tab section relies on the starting state it describes.

Carrying state from one section into the next is the real risk, and the order has to respect it. In the first test, Add of "teal" leaves the attribute file unsaved. That is exactly what the burst asserts with AttributeFileUnsaved(). It also means the final Esc, which used to close a clean window, now meets a save question. So before that last Esc I queue Answer(BoxAnswer::kNo) with a note that the added colour need not be saved. closedWith should still end as control::kCancel. The earlier checks still hold: the first two Escs leave closedWith at 0 and the menu bar with no active action. The mnemonic part must still leave no popup and no active menu action before Alt is pressed alone, and it already asserts both.

In the second test, the right click leaves the colour field at "blue" with Modify disabled. The Tab section then moves focus into the mode group and presses Down, which changes the mode away from kOneSided. The Enter section begins with ClickRow(0), which I expect refills the fields from that row, mode included. If it does, the typed weight of 90 is the only difference, Return modifies row 0, and GetWeight(0) becomes 90. I still need to confirm that row selection really resets the mode, because otherwise Modify would also rewrite row 0's mode. Typing "Zed" and pressing keypad Enter should add it at index 3. Return on the paper list should leave PaperCount() at 4, and closedWith stays 0. None of those expectations depend on the earlier sections if the refill works as I think.

I considered keeping the tests separate and making Start cheaper. That would touch the shared fixture for every suite, while grouping is local to each file and matches what the other files are doing. I also thought about running Enter before the right click. But the right-click checks read the fields of a clean start, so they belong first, with Tab second because it relies on the initial 1-Sided mode.

What the merged tests must still pin down is every original assertion, plus the ordering effects these tests now depend on. In the first test, Esc must close the active menu first, then leave the menu bar, and only then close the window, with the save question answered. In the second, the right click must choose nothing, Tab must land on the checked button, and Enter must modify or add according to the typing without closing the window.